Tearing down or unmounting a volume does not reliably stop its daemon. The mount's .config names both a serving process and a supervisor that restarts a killed serving process, but callers only get back a flat list of pids with no indication of which is which. If the serving process is ended before the supervisor, the supervisor starts a new one. Callers need to know which pid is the supervisor, so the supervisor can be ended first and the daemon actually stays down.

Today read_daemon_pids turns the two numbers read from .config into a vector. It keeps each one that is positive, below 1<<30, not a repeat of the first, and not this process. The result loses which pid came from "Pid" and which from "PPid", and its order follows .config, not the order the processes should be ended in. tear_down then signals every pid in that order, so the serving process can die before its supervisor, and the supervisor replaces it. I want to return a small MountPids struct with named serving and supervisor fields, each set to 0 when .config names nothing usable or names this process. A supervisor_first() helper gives the kill order and drops the serving pid when it is the same as the supervisor. Sorting the pids inside the reader would lose the distinction again, so I keep the fields separate.

The header comment needs rewriting, because the function no longer returns "an empty list". Callers change too: tear_down builds its list with daemon_group first and skips a duplicate of it, and unmount probably goes through a new daemons_at. A test should check that a supervisor and serving pair comes out supervisor first, that equal pids collapse to one entry, and that our own pid and out-of-range values become 0.